The VITC stream dialog accepts values the encoder cannot use. A default time code only has to have the right form, so a frame number of 29 goes through on an encoder in 625-line mode, where frames stop at 24. A user data box holding "1F" is quietly stored as 0xF. Apply should refuse a time code off the clock of the current line mode, and any user data box that is not a single hex digit, with a warning for each. The dialog should stay open so the user can correct the value, and the end-to-end scenario should cover this.

Today the apply path checks the default time code only through ValidateTimeCode, which checks its form and not clock ranges. Each user data group is read loosely, so "1F" ends up as 0xF. The serial-encoder scenario relies on both. It types User Data 1 as "1F" and expects user1=0xf in the saved VITC block. It also expects default_tcode=12:30:5:29, so it probably types 12:30:05:29 for the time code on an encoder in 625-line mode. Once the dialog enforces hours below 24, minutes and seconds below 60, frames below 25 in 625-line mode, and one hex digit per user box, that scenario would be stopped at Apply.

I could swap in valid values before the first Apply. I would rather let the scenario run into the refusals, because that tests the new behaviour from end to end. The first Apply should bring up the "frames from 0 to 24 in 625 line mode" warning, and the VITC Stream Configuration dialog should stay open. After I fix the time code to 12:30:05:24, the next Apply should hit the user data warning. The time code is checked first, so each Apply gives one warning. After I type "f" into User Data 1, the final Apply should go through to the main window. The saved block should then carry default_tcode=12:30:5:24 and still user1=0xf, with the other groups unchanged.

The harness only answers message boxes it knows, so I add the two new warnings to its list. Their title and text must match the dialog's messages exactly, including the line breaks. The existing time-code and line-number boxes stay in the list.